Each game window still describes its own form: the Versus window's layout table repeats the form's object name, window title, client size in twips and whether it has a minimize button. It also routes every control event through the handler gate in its own way. The splash, main menu and one-against-one windows repeat the same setup, so the copies can drift apart. The wanted outcome is that these form-wide attributes and the event routing are defined once and shared by every window. The Versus window should keep exactly its present name, title, size, buttons and behaviour.

Today the Versus window passes `kLayout` to the game window. The table holds "frmVSMaquina", "Crucirco VS Máquina", 4785 by 3840 twips and `false` for the minimize button, next to the cell, tally and label geometry. Its radio buttons, its check box and `Timer1` each wrap the screen call in `this->gate().run([&] { ... })`. The same window setup is copied in the splash, main menu and game windows. Those copies set the object name, flags and sizes, the main menu and game windows also set the title and default font, and those two handle close by unloading through the navigator. I'm moving all of that into a shared `FormWindow` base that `GameWindow` now builds on. Each window then keeps only its own controls.

Once the base owns the form-wide attributes, the name, title, client size and minimize flag leave `GameWindowLayout`. Both layout tables drop those fields, and `GameWindow` sizes its canvas from `clientSize()`. I need to confirm that the base still yields "frmVSMaquina", the same title and the same 4785×3840 client area for this form, with no minimize button, while the one-against-one form keeps its minimize button.

Event handlers now go through the base's `forward` instead of reaching for the gate directly. I capture `difficulty`, `checked` and `this` by value rather than `[&]`. That way the inner callable stays correct even if `forward` does not run it right away. `Twips::rect` is still used here, so I drop the direct `twips.h` include only on the assumption that the window headers or the base bring it in. That needs a check. `<algorithm>` just moves into sorted order.

`showOwnControls` returns early when `timer1_` is null, which covers a refresh that arrives while the window is still being built. I'm removing that guard, since the constructor calls `refresh()` only after every control exists. Before relying on that, I must check that the new base constructor never calls `showOwnControls` through a virtual refresh. If it did, `options_` would be empty too.

Tests should pin down the object name, title, client size and title-bar buttons of both game windows. They should check that option, check box and timer events still reach the screen through the gate, and that the machine's reply still comes `kMoveDelayMs` after the click.